The sources have drifted from the project's clang-format style: some wrapped parameters sit one column off their opening parenthesis, some long declarations wrap differently from what the formatter produces, and other files have unsorted includes and hand-split lines. Running the formatter produces a noisy diff. The tree should be formatter-clean so real changes stay easy to review.

In the PDFDocument header, the wrapped password and cache_capacity parameters of new_from_bytes_with_cache and new_from_mmap_with_cache are one column left of the column just after the opening parenthesis. The matching definition of new_from_bytes_with_cache has the same offset. This is probably left over from an edit to those lines. The build_objstm_index declaration puts its long return type on a line of its own. The formatter would rather keep the return type and name together and break before the trailing const. None of this changes meaning. I will run clang-format over the whole tree with the existing configuration rather than fix these spots by hand, so every file matches.

The same pass touches other files in ways I should expect and accept. It sorts the deque include after cstdint. It collapses empty catch blocks, short case labels and short if/else bodies onto one line. It joins constructor initializers and parameter lists that fit within the column limit. It repacks the test tables; the step table's trailing comments need a look to be sure they still read sensibly. Afterward the build should still compile, the existing tests should pass unchanged, and a second formatter run should report no differences.